Putting a component reply into English does not follow the release that wrote it. Each message ID's text is looked up in the 8.71 table first, then 8.61, then 8.50's fixed texts, and the first hit wins. A release whose wording differs, such as 8.50's fixed texts, gets its own texts missed and left untranslated. Every library also has to carry every release's tables just to gloss. I want glossing to use the texts of the release whose library wrote the reply, so each release's replies translate correctly. The server's refusal log should gloss in the release library's own words too.

Right now `TextOf(id)` walks `CatalogueTexts871()`, `CatalogueTexts861()` and `FixedTexts850()` in that order and returns the first text it finds. `KnownTexts()` builds one process-wide static list from that. It holds the glossed IDs, the ten `kLabelFree` labels, and their English, sorted longest Chinese first so that a longer text wins over one it contains. Because the first table wins, an ID's text is always 8.71's whenever 8.71 has it. A reply from 8.50 carries 8.50's own wording for, say, `msg::kSuccess`, and `GlossMessage` never sees that wording as known, so it passes through untranslated. The cause is that glossing is tied to no release.

The fix is to make the release's table an explicit input. `TextOf` takes a `MessageTextMap` and looks only there. The list-building becomes a plain function, `KnownTextsOf(texts)`, with the same glosses, labels and stable sort. `GlossMessage`, `GlossItem`, `GlossUnanswered` and `GlossReply` each take the table and pass it down. I could instead keep the chain and just add more tables, but that keeps the ambiguity whenever releases word the same ID differently, and it still forces every library to link all the tables. I could also rebuild the list on every call, but that repeats the lookups and the sort for every message. Glossing a reply of many items calls `GlossMessage` per item, so that cost adds up.

For the cache, I'll keep a static map from table address to its built list, guarded by a mutex. A process glosses one release's replies, or a few, so the map stays tiny. The mutex matters because the server's worker threads can gloss concurrently. Keying by address assumes the tables are long-lived objects handed out by reference, which the catalogue functions probably are, though I should confirm. A temporary table, like the empty one in a test, would get an entry keyed by an address that may later be reused. The test would get the right answer only because it asks once, so it's worth a note. The returned reference into a `std::map` stays valid after later inserts, so holding it across the gloss loop is fine.

The C entry points `quillor_gloss_message`, `quillor_gloss_item` and `quillor_gloss_reply` have to supply a table. That source is compiled once per deliverable, so it can take the release profile through a `QUILLOR_RELEASE_FUNCTION` define and pass `message_texts()`. It should fail to compile if the define is missing, rather than quietly choose a release. The server's `Service::Transact` currently calls `GlossMessage` directly for refused items. It can no longer know which table to use, so it should take a `gloss_message` callable from `ServiceSettings` and log the raw message when that is unset. Whoever builds those settings still needs to wire it to the loaded library's gloss; that needs a look.

On edge cases: a table that lacks some IDs simply contributes fewer known texts. An empty table yields an empty list, and the message should come back unchanged. The longest-first ordering is still applied per table, so containment within one release's texts resolves as before.

Tests should pin down three things. First, the existing catalogue cases still read the same when given `CatalogueTexts871()`. Second, for each of the three tables, that table's own `kSuccess` text glosses to "written" with that table. That is exactly the case the old lookup order broke for 8.50. Third, a message such as "部门：D02" glossed against an empty `MessageTextMap` stays as it is.